The scene cycle check walks up parents with its own private copy of the parent-finding loop, duplicated from FbxNode::ParentNode. If one copy changes, the two can drift apart, and the parent-loop check would then follow a different parent than the scene reports. Both places should use one shared definition of "first node among a node's destination links".

FbxNode::ParentNode does one of two things. If the root property's end has more than kScannedLinks destinations, it uses the filtered DestinationObjectOfAt look-up. Otherwise it scans every destination link with OfLinkEnd and returns the first node it finds. SceneCycleCheck keeps an anonymous-namespace ParentOf that repeats the scanning half, always scanning and never taking the filtered path. The parent-loop walk probably wants that: it should see every link, whatever the count. So I won't have it call ParentNode. Instead I'll pull the scan out into a public static FirstDestinationNode on FbxNode that takes a ConnectionEnd. It returns nullptr for a null end or when no destination is a node. ParentNode keeps its threshold branch and falls back to the new helper. The cycle check passes node->RootProperty().End() straight in.

Behaviour should not change. A test should pin down the parent for a null end, for an end with no node destinations, and for an end whose first destination is not a node, checking that the first node in order wins. It should also confirm that FindParentLoop still finds a loop.